Several test and source files in the tool plugins have drifted from the project's formatter style. Brace-initialised tables such as the expected-control lists and the nudge/drag rows have hand-made column layouts, long calls wrap in ways the formatter would not choose, and trailing comments on struct members are padded to different columns. A formatting check, or an editor that formats on save, therefore produces noisy unrelated changes whenever someone touches these files. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The Kardel tests hold three spots that the formatter would lay out differently. The first is the `expected[18]` table in `EighteenControlsInOrder`, which starts its entries on the line after the opening brace and packs four entries per row. The second is the `rows[]` table in `DragButtonRowsAndClamp`, where the first line is not column-aligned with the second. The third is the `add_item` call in `SpanMatchFindsLongerNamesAndTheLastMatchWins`, which is wrapped with the channel list hanging under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. The sibling Menlix and Strova tests and the menlix header have the same problem: a one-line `shown_scale` that is over the column limit, tables packed by hand, and struct comments aligned one or two columns too far.

The cause is that these files do not match what the formatter produces. The simplest fix is to run the project's formatter over the affected files and accept what it produces. I could hand-tune the tables into something I find prettier, for example one control per line, or wrap them in formatter-off guards. But then the next run, or anyone's editor, would fight with that layout. Letting the tool decide keeps the files stable. For `expected[18]` that means the entries align after `= {` at three per row. For `rows[]` the columns get padded to line up. For the `add_item` call, the arguments move onto continuation lines after the open parenthesis, with the channel list on a line of its own.

The main edge case is making sure nothing semantic moves. Every table has to keep the same entries in the same order, with the same count (18 in Kardel, 17 in Menlix, 10 in Strova). Comments attached to entries have to stay on the right row, such as the "6.0 and -1.0: mirrored" note in the Menlix cases and the single-precision note in the Strova rows. The float literals, for example `0.005f + 0.001f`, have to stay exactly as written. Only whitespace and line breaks should differ.

No new test is needed, since behaviour is unchanged. The existing suites should still pass unchanged. I would also confirm that a second formatter run over these files leaves them untouched, so the formatting is idempotent. It would be worth checking whether other plugin sources that are not part of this pass still carry the same drift.